The test where the server is lost mid-read checks the stored rows through one watching connection that it opens up front. It then expects that same connection to recover after the server has been stopped and is reachable again. That ties the final check to how a lost connection recovers, not to what is actually in the table. The final count of rows, distinct numbers and highest number should come from a connection made after the read has ended. The watcher should only start once the run is set up.

Today the test opens a `store::Database` named `watch` before the run is set up. The `storedRows` lambda captures it, calls `watch.reconnectIfLost()`, and runs the count query. The lambda serves two uses. The timer uses it to stop the server once at least 5 rows are stored. The final `EXPECT_EQ` uses it after the server has gone away. So the last assertion only holds if `reconnectIfLost` restores the dropped connection correctly. A failure there would look like lost or wrong rows, even though what the test cares about is that the stored rows are kept.

I'll turn `storedRows` into a plain query that takes the database to ask, with no reconnect step. For the final check I'll open a separate `after` connection once the read has finished, so the count comes from a fresh session. I'll also move the opening of `watch` to just after the run is set up, right before the timer that polls it. That way the watcher's lifetime covers only the window where it is needed. I'm keeping a single watcher for polling rather than opening a connection on every timer tick, because the poll only has to work while the server is still up.

The timer stops polling as soon as `stopped` is set, so once the server goes down `watch` is never queried again. The lambda still returns an empty vector when the query fails, and the check guards against that with `!rows.empty()`. The final expectation stays the same: `received - 1` for all three values. Whether other code still relies on `reconnectIfLost` needs a look.